The G-code entry point takes a long tail of positional arguments: preview bitmap, intensity flag, dialect, picture name, preview scale, dithered flag, and an optional warnings out-pointer. Call sites are hard to read, and it is easy to swap neighbouring bools or ints. I want a run's inputs and results passed in a readable, self-describing form, with the session, the engine and the tests updated to match.

Today ConverterSession::CreateGcode passes ten arguments to velmora::CreateGcode. The preview pointer, previewScale and intensity are scattered among the dialect, picture and dithered flag. Warnings come back through a nullable vector pointer that the callee clears. The outcome comes back as the return value, and the session ignores it. In this signature two bools and an int32 sit next to defaulted parameters. That is exactly where a silent mix-up happens, and defaults make any added parameter worse. Rather than adding more overloads, I am grouping the inputs into a job that holds the dialect, the picture, the dithered flag and a preview plot (bitmap, pixels per mm, intensity). I am also returning a run result that carries both the outcome and the warnings.

In the session, the dithered value still comes from steps_.dither != DitherMethod::kNone. Preview stays null when unchecked, and warnings_ is assigned from the result. The inner Create also changes, because it takes the plot. The test helpers need rewriting: the FakeView wrapper and GrblProgram. Tests should pin that warnings still arrive in the GRBL dialect and that the preview size still follows pixelsPerMM.